The deductions correction ("KOREKTA ODLICZEN`") books its entry by its own path. It locks the settlement period's record, works out the next position from the months' highest `LP`, appends, and adds to the totals. The register's other places that book no longer work this way, so the correction can number or total differently when another station books into the same period. It also holds up other stations while it writes. The correction should get its number and its totals' move the same way every other new entry does. It must still be booked whatever state the settlement period is in.

Today `write_correction` calls `take_period_record`. That function seeks the settlement month's RYCZAL_S record and locks it, or appends a blank one and fills `PRZEDS`, `ZAKLAD`, `MIESIAC` and `ROK` itself. Then `highest_lp` runs `CMXSEEKLAST` over each month from the first month of the period to `mc_rozl` to find the largest `LP`. `next_entry_number` turns that into a position, or the range message is shown. Only after that is the ZAZIDOV entry appended, filled, committed and added to the period with `add_to_period`. If anything fails, the entry is deleted, and the period lock is released at the end.

The trouble is that this is a private copy of booking. The key handler and the new-deduction form now go through a shared booking, which takes the number and the totals' move in one commit. The correction's numbering is computed beside that booking, not inside it, so its position can disagree with what another station books at the same moment. Holding the period record's lock across the whole append also makes other stations wait for nothing.

I will follow the register's pattern instead. First, the period record comes from `xveldra::find_or_append_period`, so it is found or appended the same way every period record is, and `take_period_record` goes. Next, the ZAZIDOV entry is appended and committed blank straight away, as the register does for a new entry, so no other station's append queues behind this one. Then I zero its numeric fields, probably so that nothing the booking reads from it stays blank. After that I write the fixed fields and the nine `PRZYCH_k` columns. Finally I hand a `reg::NewEntry` to `reg::book_new_entry`. That entry carries the year, the first month (`MIES_PK` of the month when quarterly) and `mc_rozl` as the last month. Both `highest_lp` and the direct `add_to_period` disappear, because numbering and totals belong to the booking.

One rule differs from the forms. The correction has to land in its settlement period whatever that period's state, so I set `rules.closed_refuses = false`. The forms keep the refusal when another station has closed the period. I leave to the booking whatever the old range message covered. I still need to check that it tells the user when the position runs out.

The failure paths need care. If the blank commit fails, `table_ok` has already reported it and nothing is booked. If setting a field fails, I report it with the correction's message. In every case that is not `Booked::kDone`, the blank has to go: I move back to the recorded `entry` if the booking left the area elsewhere, and mark it deleted unless the area stands at end of file, which it does when the first write never appended. The entry's record lock is always released by recno, matching `discard_new_entry` in the key handler. I keep the year and month computation unchanged.

Tests should pin down several things. Run a correction while a second process books into the same period: the correction's `LP` should follow the other station's entries without a duplicate. The period's `ODLICZ_k` should match the sum of the live "o" entries. A correction into a period that is closed should still be booked. A correction that fails part-way should leave no live entry and no move in the totals.